Each benchmark program carries its own identical copy of a do-nothing database shell, and the report benchmark's copy differs only in answering confirmations with yes. Keep one shared shell that all benchmarks use, so they stay in step. Each benchmark's behaviour should stay as it is.

Today this benchmark defines a local TNoShell deriving from TOrbekoDBShell. It ignores warnings, declines to pick a folder, and answers every confirmation with false. It is used both in PrepareDatabase and in each DeleteUser iteration to open a TOrbekoDB. The other benchmarks repeat the same class word for word, except the report one, where Confirm returns true. I'll move one class, TBenchShell, into the shared bench helper header. Its constructor takes the confirmation answer, with false as the default, so that the report benchmark keeps its true.

For that header to declare a subclass, it has to include the OrbekoDB header rather than forward-declare TOrbekoDB. Here I only swap TNoShell for a default-constructed TBenchShell, which keeps the false answer. Another option is a separate shell class per answer, but a single constructor argument is simpler. I should probably check that nothing else in the benchmarks defines a TBenchShell. The benchmarks should still build and run with the same confirmation answers as before.